The moon functions `PrincipalPhases` and `DayPhase`, like the sun's `Culminations`, take a span of hours as two loose doubles, `from` and `to`. Nothing ties the pair together, and the half-open rule (start included, end excluded) is only written in the comments. I want callers to pass one span value that carries that meaning, so the bounds cannot be swapped or misread across the API.

Today `PrincipalPhases(origin, from, to)` turns both bounds into Julian days by dividing by `kHoursPerDay` and returns nothing unless `first < last`. That one test covers an empty span, a reversed span and NaN. `DayPhase(origin, from, to)` passes the same pair through and falls back to the midpoint `(from + to) / 2` when the day holds no principal phase. A plain (double, double) signature leaves the order of the bounds and the half-open meaning to each comment. `SunPath::Crossings` still takes two doubles and `Culminations` does too, so one shared struct beside `CivilDate`, holding `from` and `to` as hours from 0 h UT with the start in and the end out, fixes the meaning in a single place.

I keep the fields named `from` and `to`, so the body changes only to read `span.from` and `span.to`, and the `!(first < last)` guard stays as it is. The same goes for `DayPhase`'s midpoint. Callers change to brace-initialise the span: the tests, the benchmark and the sun's `Culminations`, which switches over as well. The header comments stop restating [from, to) because the struct's comment now says it. This is a pure refactor, so the existing tests should pin it: the Example 49.a new moon from a {0, 24} span, and a year of phases and day names matching the reference ephemeris.